Exporting several classes to one web site has two problems. The question about overwriting another site's files comes separately for each class folder, while that class's turn is being written. Answering No for a later class therefore leaves the earlier class folders already overwritten. The export should ask about every class folder before any file is written, so that a single No leaves everything untouched. The export also gives no warning about students who will get no page, unlike a single-class export. It should give one warning covering all the classes and naming which class each listed student belongs to.

Today ExportClassesToWeb begins with WriteMultiClassWebSiteRoot. That starts the site, keeps the root path in gWebSiteRootPath, resets the class folder names, takes the salt and writes the fixed files. Then it walks the report's classes. For each class that ReadReportClass can read, it recounts and calls WriteClassWebFolder. That function takes the next folder name from NextClassWebFolder, builds the path under the root, and only then calls ConfirmWebSiteFolder before writing that class's files. A No for the third class therefore arrives after the root files and the first two class folders are already written. The loop also never warns about students without an ID, or whose ID gives no page name, although the single-class path has StudentsWithoutPageWarning for that.

The fix needs to know every class's folder name before the site is started, and reading a class is the only way to learn it. I'll read each class twice. The first pass reads every class, calls ResetClassWebFolders once beforehand, and takes NextClassWebFolder per readable class, storing the name in a vector indexed by class. An unreadable class keeps an empty entry and is skipped from then on. The same pass feeds AddStudentsWithoutPage with gClassHeader.subject as the label, so each named student carries its class. That means the warning helper in the web-site code has to be split into an accumulator and a formatter with the "these classes" wording. Another option is to keep every class's tables in memory between the passes, but the tables hold one class at a time, so rereading is simpler.

After the first pass I show the combined warning if it is not empty. Then WriteMultiClassWebSiteRoot gets the folder list. After StartWebSite succeeds, it points gExportPath at each non-empty root-plus-folder path in turn and calls ConfirmWebSiteFolder. Any No clears gMultiClassWebExport and returns 1 before salt or fixed files. Only then does it restore gExportPath to the root and go on as before. WriteClassWebFolder takes the folder name as a parameter and no longer asks. Its name-too-long check stays, and the confirm loop just skips asking when an append fails, leaving that error to the writing pass. The second pass runs only when the root returns 0. It rereads each class with a folder, recounts, restores gCurrentTerm and writes it, then WriteMergedStudentWebPages.

Restoring the file state afterwards needs care. The old lastRead flag was the result of the final iteration. Now the tables may hold a class from either pass, and classes with empty folders are skipped in the second. I'll track held, the index last read, or -1 if that read failed. The title and path are kept only when held is the last listed class, and are restored from the saved title otherwise. If the root is declined, held still reflects the first pass, which read through to the end, so the rule holds there too.

The other edge cases are these. When every class is unreadable, all folders are empty, so nothing is asked and nothing is written under class folders. The cursor should go back to the arrow before the warning box and before the questions, and back to waiting for the writing pass.

Tests should check three things. The warning comes first: with the class-wording text NO_ID_IN_CLASSES_FOR_WEB, then the names question, making two boxes in the same-name test. A No to a later class folder leaves a snapshot of the whole site tree byte-for-byte unchanged, and a Yes still writes every class. That needs a tree-snapshot helper and a way to queue answers before and after the names question.